Large XML exports (a schedule with many columns) that spool to a file cannot take back a step that fails partway. They also cannot build a part of the document before the part that precedes it in the file. The file writer is append-only, and nothing gives the writer a temporary place on disk for such a part. Two things are wanted. Already-written bytes past a point should be droppable. An out-of-order part should be kept on disk and spliced in later, without holding it in memory or leaving stray files behind.

AtomicFileWriter today only appends. write() queues bytes for a background writer thread, and bytesWritten() counts them. Once bytes reach the temporary file they cannot be undone, and the only way to add another file's content is to read it into memory and write it. The document layer now wants Mark/RollBackTo and a set-aside part, so the writer needs two things. truncate(size) cuts the file back to at most bytesWritten() and leaves the next write continuing from there. writeFrom(fd, length) appends the first length bytes of another descriptor. I read that descriptor from offset zero with copy_file_range and an explicit offset, falling back to pread, so its own file offset stays where it was.

Both calls first have to drain and join the writer thread through stopWriter(). That keeps the file position consistent. stopWriter() then has to clear m_closing so that a new startWriter() can relaunch the loop, and only if a thread was running before. A failed thread launch becomes the writer's error instead of escaping. The set-aside part goes into a ScratchFile. It is opened with O_TMPFILE where possible, or else unlinked at once, so it disappears with its descriptor even if the process is killed. Tests should cover several cases. A cut to a smaller size followed by more writes should give the right content. Cutting past bytesWritten() and using the writer after commit should both raise logic errors. writeFrom should copy exactly length bytes and leave the source descriptor's offset unchanged. A source shorter than length should give an I/O error.